While someone types gear numbers at the console, the window freezes: after pressing z or x it no longer redraws or responds until the dialogue finishes. The window should stay alive while the console dialogue waits for input, and show the new pair as soon as it is accepted.

Today main calls parameterDialogue(), which reads from consoleIn by itself and blocks until a pair is accepted, exiting with status 1 when input ends. A key press that reruns it stalls GLUT's loop for the whole exchange. Running the dialogue on a thread would let it mutate gearPair and viewState while the display callback reads them. Instead I turn the dialogue into a fed state machine, driven by openDialogue, dialogueOpen, answerDialogue and endOfDialogueInput, and let a separate reader collect console lines. The window side then polls for lines on a GLUT timer.

In main the window is not open yet, so blocking is fine. I start the line reader, open the dialogue, and loop while it is open, waiting for each line with takeConsoleLine(line, true). On LineStatus::END I call endOfDialogueInput before answering, which keeps the old exit behaviour. Each line goes to answerDialogue together with its whole flag, so an over-long, cut line can be refused. The keyboard handler that reopens the dialogue probably needs to call waitForAnswers, and that still needs a look. The test helper feeds scripts line by line in the same way. Tests should pin down that a script ending mid-dialogue still ends the run, and that a line of CONSOLE_LINE_MAX bytes or more is refused whole.